Rebuilding data from the data detail box no longer tells the operator what is going on. The data layer now probably hands back its messages instead of showing them. So the "再構築中" progress box no longer appears, the rebuild's own warnings and errors are dropped, and anything the data list records while it locks the row is never shown. The operator should see the progress box while the rebuild runs, and should see every message at the moment it arises.

In TDataSyosaiInfoBox::Rebuild, the rebuild lambda just returns RebuildData(dm_, folder). It runs either through RebuildWithRowLock with the List or directly. The rebuild test used to check for a progress caption of "再構築中" and a hidden box afterwards. Now it wraps RebuildData in Shown and expects the scripted UI to have no messages. That suggests the data layer no longer touches the UI, so this box has to show the progress and surface the results itself. The list's locking work also keeps failures that someone must take with TakeFailures and show through ShowAccMessages, as the selection box and export session now do.

My plan is to do all of this inside the lambda. The lambda first shows any list failures, which at that point come from taking the row lock. Then it calls ShowProgress with the rebuild caption and text. Then it returns Shown(ctx_.Ui, RebuildData(...)). A small guard struct hides the progress in its destructor, so the box closes even if RebuildData throws. Keeping this inside the lambda, rather than around the RebuildWithRowLock call, means the lock's messages appear before the progress box and the rebuild's messages appear over it.

After the call I show list failures once more. This catches anything recorded while releasing the lock, or when the lock fails and the lambda never runs. When List is null, the failure display is skipped. A UI-level test should check three things: the progress appears once with that caption, it is hidden afterwards, and the order of the messages is kept.